The graphical print dialog has tests only for its pure parts: ids, custom paper limits, the description built from a PPD, and constraints. Everything that happens in its side windows is untested without a display. That covers text options and margin units, custom paper size, the secure-job PIN window, queue profiles and pick-many lists. Nothing checks that a settings file saved by the text dialog loads into the graphical one with the same choices, or the other way round. These paths handle units, limits and PINs, so regressions are easy to miss. I want them covered by headless tests.

The test file currently stops at the dialog description and constraints. To go further I need the real dialog state without a display. That means building it and asking it for its settings as text. The builder and the settings text are probably only reachable inside the dialog's own source for now. The settings text function is static there. So I will declare the builder, GenGui, and a GetMem-returning GuiSettingsText in the header, with comments saying what each writes. That is the smallest opening that lets a test compare whole settings rather than poke at internals.

I also need a fixture that looks like a real run. It needs a temporary tool directory with the db and trl subdirectories and the trl files copied in. pToolPath points there, the queue is named, and the model keywords for custom paper limits and secure PIN length and format are set. Then the sample PPD is loaded and the dialog is built. A second loader runs the text dialog over the same PPD with no user, so I can pass settings between the two. I drive the windows by building XmtEvent records and calling EventHandler and TextEventHandler directly. That is what the toolkit would call anyway, and it needs no display.

The two dialogs write their lines in their own order and add help lines. So for the round trip I keep only the choice lines, drop "h " lines, stop at the line starting with '.', and compare them as sets in both directions. The test should pin several things. Margins entered as 2.5 cm are written as 70.866142 points. Tab size and margin unit survive. Custom paper switched to unit 0 reads back as 7.874 by 11.811. The job-settings section still follows.

The value setters need their refusals fixed down, case by case. A negative margin falls back to half a unit. Unknown fonts become Courier. Font sizes outside the list become 10. Changing the unit with cMU converts the margins. For custom paper I set the width to 20 in the unit in force and the height to 4, then change unit. The width should be held at the widest paper, 612, and the height at the 360 minimum. C lines must be ignored when PageSize has no custom entry.

The PIN window has the sharpest edge cases. Two differing entries must be refused with a message. A three-digit PIN must be refused against the "d4,4" length. An accepted PIN fills the HOLDKEY code. Both entries must be wiped after every attempt. No PIN may appear in the settings text or on stderr. For profiles I test several things: a bad or empty name is refused, an existing name is replaced only on yes, and loading "Queue Default" with no record gives the printer defaults. When that happens, the text unit should go back to 0 too, or the stale unit leaks into the defaults. The built-in entries cannot be deleted. The start of the dialog should also fill the profile list rather than just disabling the load and delete buttons. Otherwise a saved profile could not be picked in the same session.

Pick-many lists get their own minimal PPD. The first entry, None, stands alone. Selecting another entry while None is set drops None. Adding None to others leaves None alone. Selecting nothing gives None. Other selections form a bitmask. Setting a value through GuiSetPpdValue must agree with that bitmask.